The main form mixes everything into one flat class. Every window label is a public member next to the match state, and that state is public flags such as MatchSaved, MatchOver and PointCount. Code and tests read and write those flags directly, and nothing stops them drifting away from the labels. Headers for unrelated concerns all live under form/. The match should be a point list and a score that the form renders into its labels. The labels should be grouped on their own, the state should be readable only through accessors, and the headers should sit in folders that match what they do.

Today the window's labels are public members of MainForm, declared beside the match state. The tests and the handlers reach into them directly, for example NomeGiocatore[p].caption() and NomeTorneo.caption(). They also read and write flags such as MatchSaved. Encoding and point wording headers live in form/ (Cp1252.h, PointWord.h), next to window code that has nothing to do with them. Because state and labels sit together as plain fields, anything can set MatchSaved or read a caption back as if it were state. The form is meant to render the score into the labels and never read them back.

I am grouping the labels into a nested Labels struct, reached as form.labels. State becomes reachable only through accessors like matchSaved(), score() and points(). Renaming each flag would leave the same hole, so I am not doing that. The headers move into storage/, scoring/ and history/ folders that match their roles. This test file only follows the move. It includes storage/Cp1252.h and scoring/PointWord.h, the names() helper reads through labels, and the rename check now expects matchSaved() to be true after a player is renamed.

The behaviour under test should stay the same. That covers the rename prompt text, the caption triple of name, point button and "Statistiche " frame, the tournament caption, and exit ending at once even with unsaved points. Other call sites also need updating. The name handlers go through labels. Navigation tests can no longer assign MatchSaved and instead mark the match saved by applying its own record. ServeOutcomeSet disappears from the tests, so whether anything else still reads it needs a look.